Profile and about rows each build the same 14-pt value label by hand, set the 44-point row height, and leave every subclass to set its own title and bottom line. The aim is to remove this duplication so each row type only states its title. The rows' look should stay exactly as it is.

Today TNProfileBaseCell derives from TNTitleControlCell. Its public parent-only constructor creates a tk::Label named "valueLabel", sets system 14 pt and textGrey, sets a minimum height of 44 and calls setUpRow with the value starting 80 points in. TNAboutBaseCell repeats almost the same code, with "descLabel", titleGrey and a 100-point offset. Subclasses such as TNProfileNameCell then set their own title and add the bottom line with lineGrey. I am moving the label setup into a shared base, TNTitleLabelCell, which takes the object name, colour and left offset. The profile base constructor then becomes protected and takes the title, and the base sets the title and the bottom line itself. I keep the values as parameters rather than making subclasses call setUpRow, because the two bases' label setup differs only in those values.

Because the constructor is now protected and takes a title, TK_REGISTER_CLASS for this base has to go. Every profile subclass must pass its title, and any that add their own bottom line must stop doing so, or they will draw two lines. TNProfileNameCell still reads valueLabel(), so TNTitleLabelCell has to expose that accessor. A test should check that the title text, the "valueLabel" object name, the 80-point value offset and the 44-point height come out as before, and that there is exactly one bottom line.